Status redraws are requested with bare numbers like 3, 4 and 5, so a reader can't tell how much of the panel a call repaints without opening the screen code. The quick read loop decides when to stop polling by comparing against the ordering of sentinel values. Callers should say what they mean: which part of the status panel to redraw, and which read results mean keep waiting.

Today show_status takes a plain int, and the levels cascade: 0 clears and draws everything, each higher number draws less, 5 touches only the wait field and leaves the cursor where it is, and STATUS_PARK (-1) draws nothing and only parks the cursor. In this file tx_wait_flow passes 5 and 4 as raw literals. I'll name every level in one enum next to the existing STATUS_PARK, with a comment on what each repaints, and make show_status take that enum type. Then a stray int no longer converts silently, so every caller in every file has to be updated or the build fails. The protocol code gets the same treatment for streaming_mode and ymodem_batch comparisons. The range checks inside show_status keep their bounds, so -1 still draws nothing and only STATUS_WAIT skips parking the cursor.

In read_byte_quick the test result >= READ_LINE_ERROR only works if the two "nothing yet" codes happen to sit below READ_LINE_ERROR. I'd rather state the intent: return on anything except RING_EMPTY or FLOW_SKIPPED. I still need to confirm that no other code from quick_look falls below READ_LINE_ERROR, so the new test behaves like the old one. A test should check that data bytes and line errors come back at once, and that empty and skipped polls keep the loop going until it returns TIMEOUT or READ_LINE_ERROR.